The Romanian message for a file nested too deeply reads awkwardly. Today it says "are mai multe niveluri decat 32 niveluri", which repeats "niveluri" and is not natural Romanian. It should say "are mai mult de 32 de niveluri", so that users see a clear, grammatical sentence.

In `reasonText`, the English reason "nested deeper than " maps to the prefix "are mai multe niveluri decat ". The remaining text, such as "32 levels (line 1, column 33)", then has " levels" replaced with " niveluri". Because of that, the word appears twice. Romanian also wants "mai mult de" before a number, and "de" between 32 and a plural noun. I am keeping the same two-step structure. The prefix becomes "are mai mult de " and the later replacement becomes " de niveluri", so the number stays in place. This avoids a special regex and leaves the parse of the reason unchanged. A short comment will say the noun is given only once.

The test `ProblemText.EachReasonInRomanian` needs a new expected string for the depth case, with the line and column suffix still translated: "Fisierul: are mai mult de 32 de niveluri (linia 1, coloana 33)". The other reasons should not be touched.